Several source files each define file-local helpers with the same names, such as a `kLogTarget` constant, inside anonymous namespaces. When files are compiled together as one translation unit, probably in a unity or jumbo build, these names collide and the build breaks. The admin request-log file needs its local names kept distinct, with logging and parsing behaving exactly as they do now.

This file declares `kLogTarget` ("kestro_api::routes::admin") and `parse_quietly` in an anonymous namespace inside `kestro::api`. `parse_stored_json` and `request_log_to_dto` use them unqualified. Another file in `kestro::api` (the i18n admin routes) also puts a `kLogTarget` in an anonymous namespace. Once the two land in the same translation unit, both anonymous namespaces merge and the constant is defined twice. Renaming each constant per file would work, but the same fix is going into several files at once. A uniform pattern is easier to apply and review: wrap the existing anonymous namespace in a named one that is local to the file, `log_items_local`, and keep the anonymous namespace inside it so internal linkage stays.

After that, every use of these helpers in the file has to be qualified with `log_items_local::`. That covers the `parse_quietly` and `logging::error` calls in `parse_stored_json` and the route decision parsing. I still need to check the rest of the file for other unqualified uses of `parse_quietly` or `kLogTarget`. Nothing visible should change: the log target text, the "reason" field and the nullptr-reason path all stay the same. A test should confirm that the combined build compiles. It should also pin down that `parse_stored_json` still logs on invalid JSON and that a valid `route_decision_json` still fills `route_reason`.